The membership matrix marks the wrong rows when a local group lists a member from another domain whose name matches one of the target's accounts. Local groups give members as "DOMAIN\name", and today only the name is compared, so an outside "OTHER\smith" marks our own smith. Deciding this correctly needs the name of the domain that holds the target's own accounts. That is the domain's NetBIOS name on a domain controller and the computer's own name elsewhere. The code can only ask a server for its primary domain, which is wrong on member computers.

GetPrimaryDomainName opens the server's LSA policy with POLICY_VIEW_LOCAL_INFORMATION and queries PolicyPrimaryDomainInformation. It converts info->Name from a byte length, halving it to get a character count. A release lambda frees the server-name buffer, closes the policy and frees the returned record, and it tries each step even if an earlier one fails, on both the success and the exception path. The primary domain is the domain a computer has joined. On a member workstation that is not the qualifier its local groups put on its own accounts, because they use the computer name. The account-domain information class answers exactly that: the domain name on a controller and the machine name elsewhere.

The query for the account domain matches the primary-domain query except for the information class, the record type and the field that holds the name (DomainName rather than Name). Copying the whole open/query/release block would duplicate the careful release ordering, and the two copies could drift apart. So I am turning the body into a template, local to this file. It takes the record type, the POLICY_INFORMATION_CLASS and a pointer to the LSA_UNICODE_STRING member. GetPrimaryDomainName and a new account-domain function then each become a single call. The release lambda only needs the record pointer to free it, so a generic Info* should work there too, though that is worth a look. The header needs a declaration with a comment on what the name means on a controller and on other machines.

A test should check that a controller answers with its domain name and that an empty server answers with the computer's name. It should check that LsaOpenPolicy receives the server names and that both queries use the account-domain class. No policy should stay open and no buffer should leak. When the query fails with STATUS_ACCESS_DENIED, the error should surface with that code, and the cleanup should still leave nothing open or leaked.